Today a token in the keyring is used as the session's token whatever account it was written for. When a sign-in as a different user could only be kept in memory, because the keyring refused to replace the old item, the next start reads the previous account's token. Requests then go out signed as someone other than the user the object store records as signed in. The stored sign-in should be tied to its account. A token belonging to another account, or stored while nobody is signed in, should never be used. It should be dropped from the keyring, and the window should ask the person to sign in again and tell them why. Tokens stored without any account, written by earlier versions or tools, should keep working. The person should also be able to ask for the keyring to be read again after it has failed.

Right now `SessionToken` gets a bare `OAuthCredential` from the store. Both `load()` and the off-main-thread `token()` take whatever `readTokenAsync()` or `readToken()` returns and make it the known token, under the generation check. Nothing records which account the token belongs to. A failed save used to leave the old item in place, which is exactly how a previous account's token can outlive a memory-only sign-in. The store is now writing an "account" field beside the key and secret and handing back a `StoredAccessToken`. The session has to use that field, or it adds nothing.

The session does not know who is signed in; the object store does. So I'll have the session accept a callback, `setAccountOfRecord`, that returns the account of record as an optional string, where none means nobody. I'll check it in one place, `usable()`, which both read paths call before they take the lock that decides `known_`. The callback runs on the token's executor when `load()` reads and on the reading thread in `token()`, and I'll document that it must not ask the session for its token, since that would re-enter. I'm using a callback instead of pushing the account in on every sign-in change because the account of record can be loaded or change independently of this object. Asking for it at read time is the only way to check against current truth. The rules are as follows. If no callback is set, or the stored account is empty, the credential is used as before. A match is also used. Anything else, including a stored account when nobody is signed in, sets `discardedForeign_`, logs a notice, queues `store_.setToken(std::nullopt)` so the keyring forgets it, and yields no token. Queuing that removal on the executor puts it after the current read.

Other things have to change with it. The session needs a `setToken` overload that carries the account, with the old overload delegating to it with an empty string. `setTokenAndWait` needs an account parameter that defaults to empty, so existing callers compile. The window needs `discardedAnotherAccountsToken()` to explain why it is asking for a sign-in, and a sign-in has to clear that flag. I also want `readAgain()` so a retry after a keyring failure re-reads instead of keeping the cached "none". It must not disturb a read already in flight, which the generation counter can handle. The error path in `load()` now forwards `outcome.error()`, since the outcome's type no longer matches `Loaded`.

Tests should cover these cases. A stored token for account A is dropped when the account of record is B, and also when it is none. After that, the keyring item is gone and the flag is set. A token with no stored account still loads. A matching account loads normally. With no callback set, behaviour is unchanged. A sign-in clears the flag. `readAgain()` after a failed read makes the next load hit the store again.